When the database path in the data folder is a symbolic link that loops, points at nothing, or passes through a folder that cannot be searched, the program says the database file cannot be found and tells the user to copy a backup into place. That advice is wrong and could make things worse, because the real problem is the link. The user should instead be told that the path cannot be resolved and that the link needs fixing. Separately, when a save fails because the database is damaged, the user should get a clear Chinese message pointing to the repair and restore menu items, not a generic save error.

Today DatabaseFileFaultBeforeOpen starts from QFileInfo(path).exists(). QFileInfo follows links, so a dangling link, a link loop, or a path component without search permission all come out as "does not exist". That case is reported as DatabaseFault::Missing with "no such file". The Chinese text for Missing tells the user to copy the latest backup to that location and rename it velmodata18.0.mdb. With a link in the way, that either writes through the link to somewhere unexpected or fails, and it never tells the user what is really wrong. So I need a fault that sits between "the file is missing" and "the file is there": something stands at the path, but the path leads nowhere.

I will add a small helper, unresolvedPath, and check it before the existing QFileInfo logic. On Unix I call stat. If it succeeds, the path resolves and the old checks run as before. If it fails with ENOENT but lstat succeeds, the final component is a link to nothing. Plain ENOENT or ENOTDIR means the file, or part of its path, is simply absent, so Missing is still right and the helper returns empty. Any other errno, such as ELOOP or EACCES, is passed on as the strerror text, so the raw detail reaches the error log. I save errno right after stat, because lstat can overwrite it. Elsewhere I fall back to QFileInfo: a symlink that does not exist is unresolvable. Using stat directly rather than more QFileInfo calls is what lets me tell a loop or a permission problem apart from a genuine absence. QFileInfo collapses all of these into one boolean.

The new DatabaseFault::Unresolvable needs its own case in DatabaseFaultText. The text says the path is a looping link, or a link to a place that does not exist or cannot be accessed, and asks the user to check the link before starting the program again. Other code that switches over DatabaseFault probably needs a look so the new value is handled and does not fall through to the generic "无法读写" text by accident.

The second need is damage found while the program is running. I will add DamagedDatabaseText, which takes an outcome such as "保存失败" plus the path and points to 系统 → 修复数据库, then 系统 → 恢复数据库. I will also add SaveFailureMessage, which takes any std::exception and a plain fallback message. If the exception is a db::DbError that FaultOfError classifies as Damaged, it returns the damaged text for DatabasePath(); otherwise it returns the fallback. Save paths in the forms will then need to use it. That is why this file now includes ShareDM.h, which I expect is where DatabasePath comes from.

Tests should pin down the following. A dangling link at the database path yields Unresolvable, not Missing. A link loop yields Unresolvable with a detail string. A plainly absent file, or one whose folder is missing, is still Missing. A good file still passes. SaveFailureMessage returns the damaged text for a Damaged DbError, and returns the plain text both for other DbErrors and for non-database exceptions.